The setup dialog's Test button only tries the data connection, so it can report success while Start still fails: in the standard layout, Start also opens the store file beside the data file and reads the store's price level. Test should check exactly what Start will open. When something fails, it should say which part failed (data file, store file or price level) and leave nothing open or logged.

The dialog is handed only coDataDb, and its test opens just that. Meanwhile OpenPosConnections sets parameters on both coDataDb and coStoreDb. Outside the VexaXE layout, openAndSettle also opens coStoreDb and queries Mas_Store for M_DEFAULTPRICE. So a missing POSSYS.FDB or a store file without Mas_Store passes Test and then breaks Start. I want the check to live next to OpenPosConnections so the two cannot drift apart. Calling OpenPosConnections directly would not work, because it appends the "+ FDB data connected" log line, runs the reattach note and sets activePriceLevel_. Instead I pull the parameter setup and the price query out into setAllParams and readPriceLevel, and have both paths use them.

CheckPosConnections closes first, because a failed Start may have left connections open. It closes again on every exit through a guard object. Each step wraps EDatabaseError with a prefix naming the step. When vexaXE is set it returns priceColumn after opening only the data file. A store with no row still gives "PRCERR", not an error. The dialog's constructor and Execute now take PosConnections and the store code, so the callers need updating. Tests should pin down the store-file and price-level messages, a passing extended layout without a store file, no log lines, and both connections closed afterwards.